The library's UTM-in-a-chosen-zone call does not go through the conversion's own UTM projection. It uses a separate implementation that is prepared once per process, and that implementation can drift from the conversion. The call should give exactly what the conversion computes for a given zone, including NaN when the point lies beyond that zone's reach, so that there is only one UTM implementation to trust.

Today the kUtmInZone case in `one` calls geo::utm_in_zone with a static geo::UtmProjection, passing decimal degrees. Its documentation says that in the point's own zone it reproduces what project gives from the packed angles, and in another zone it applies the same formulas about that zone's central meridian, with NaN beyond 6 degrees. That duplicates cad::project_utm_in_zone, which the conversion already relies on. I would rather delegate to that function than keep the parallel path and try to keep the two in agreement. Its conventions differ, though. It takes angles converted with dasdas, probably to packed sexagesimal. It returns north before east. It reports an out-of-reach point through a false return instead of NaN. So I pass out[1][i] for north and out[0][i] for east, and on false I set both outputs to quiet NaN.

With the static projection and the geo::utm_in_zone declaration gone, the way-back code needs its own small wrapper. The false-east and Gauss-Boaga meridian constants, now repeated in several files, belong in the shared geo header. A test should pin down that kUtmInZone matches project_utm_in_zone in the own zone, in a neighbouring zone, and on the western mirror (2·false east − east), with east and north not swapped and NaN past the reach.